Editor-only state is mixed into the console's main machine state, including the machine view, the editor bitmap records, the selected sprite and tab, and the editor words. It should live in its own editor state so the console core stops carrying editor concerns. Behaviour should stay exactly as it is.

Right now this file checks pstate.machine_view in two places. One is end_finished_headless_run, which decides whether a headless run in console mode has finished. The other is kesh_main_update, which decides whether immediate-mode keypresses and file listing run. The comment on the console state describes machine_view as the view, never written (0), yet it sits among the console's frame words. The sprite and map Dbmp pointers, editor_words, selected_sprite, sprite_view_x and current_tab also live in VoletaState. Those belong to the editors, and their undo states already treat them as the editors' own. So I am moving them into a separate editor state, peditor, declared in editors/state.h.

This file only needs the include and the two reads switched to peditor.machine_view. The conditions stay the same otherwise. The draw path, the dropped-file handling, the slice runner and the undo code all change in the same way. Tests that set machine_view or the dbmps need to use peditor. A test should confirm that a headless console run with machine_view 0 and nothing pending still quits.